Finishing the analysis of a large sprint export takes longer than it should once every row has been read. Each row's dates are looked up one at a time, the slowest-first order is laid out on one thread while the other thread has less to do, and the histogram goes over the days more often than it needs to. Appending a later part of a column also copies and rewrites its values. The report must come out exactly as it does now, including the notes and bar counts, however the file was split.

Today `finish` resolves both date columns on two threads and measures the rows in two halves with `measuredRows`, which adds the two halves' `SpanCounts` into one. Then one thread builds `slowestFirst`, either by counting places in `slowestFirstOf` or by sorting, while the other thread builds the sorted days, the histogram and the statistics. `measureRows` asks each column for `instant(row)` and `isBlank(row)` row by row. The column now keeps its appended parts separately instead of copying them into one vector, so a lookup by index gets more expensive. Reading a run of values into a buffer through `instantsOf` is the access that fits it.

I will measure in blocks of 1024 rows. Each column fills its own array, and the two arrays together are small enough to stay in the cache. `DateColumn::dateOf` and `DateColumn::isBlank` then turn each instant into what `spanOf` needs. The last block is usually short, so I take only `count` entries of each array, and a half with no rows skips the loop. The column's `Readings`, meaning how many values are dates and how many are unreadable, now get counted during this read. So a half's result has to carry them beside its spans. I will keep both in a small `Measures` with an `add`. The notes can only be written after measuring: `finish` adds the halves, calls `noteReadings` on each column, and only then joins the two columns' notes. I will let `resolve` run on one thread for both columns. It probably does less work now, and that also means no second `QLocale` is needed. I must keep each column's evidence taken before either column resolves.

The layout is the part I want to split. Both halves' counts per place are already known, so each thread can lay out the half it measured. For the later half, each place starts past all the rows of higher places, plus the first half's rows of that same place. That keeps the order exactly the export's order within a day. `placeStarts` takes an optional earlier count for this, and it must allow the first half's `places` to be shorter than the combined one. `layOut` takes its starts by value because it advances them. The `QList` is sized before the threads start, so writes through `data()` never detach it. The two threads write disjoint slots. Both the measuring and the layout must cut the rows in the same place, so I will put the cut in `firstHalfOf` and call it from both. When the spans are not countable, sorting stays on one thread and the statistics run on the other.

The days reaching `histogramOf` are already sorted. So the lowest and highest days are the first and last, and each bar's count is how far `std::upper_bound` of the bar's last day moves from where the previous bar ended. No second pass over the days is needed. The edge case to get right is a day equal to a bar's last day: `upper_bound` keeps it in that bar. The last bar still ends at or past the highest day, because bars are added while `from <= high`.

An empty export still gives no bars. When there are fewer rows than a block, there is a single short block. With one row, the first half is empty, so the first thread lays out nothing and the second thread's starts are the plain ones.

Tests should pin several things down. Days that fall exactly on a bar's first and last day should be counted in that bar. A report from a file split anywhere should still equal the one-thread report: order, counts, histogram and notes. The notes on unreadable values should still appear once per column. Helpers in the tests that used `instant` need to read through `instantsOf` and `noteReadings`.